The book-window benchmark only measures how long a 2,000-album book takes to load and first paint its grid. Two everyday book operations on such a large book are not timed at all: sorting the albums with "ソート", and moving an album to the end with "一番後ろへ移動". Each of these rewrites the book file and the picture store and repaints the grid. Slow behaviour there would go unnoticed. I want the benchmark to also time both operations on the same book, from trigger to repaint, and to report median figures alongside the load time.

Today the benchmark generates a book of 2,000 albums. Each album has its album file, marks, counts and thumbnail store. For each of kRuns runs it builds an AppState and the book window, loads the book and waits on a FirstPaint of the grid viewport. It records the elapsed time in a single QList called times, sorts that list and prints the median as the only result. No menu command on the loaded book is ever exercised, so neither the sort path nor the move path is measured.

The album commands now live in BookAlbumCommands, which the application root wires up as new BookAlbumCommands(form1, session, opener, form2). For the menu actions albsort and alb_last to do anything in the benchmark, I have to wire them up the same way. That means making a TForm2 album window, an AlbumOpener and the BookAlbumCommands object, then calling applyBookOpenState so the commands see an open book. I could call BookAlbumOperations::sort and moveToEnd directly, but triggering the actions measures what a user actually waits for: the command, the save, and the grid repaint.

Sorting a book that is already in order could take a short path. BookAlbumOperations::sort says it returns false when there is nothing to sort. To be safe, I reverse the order with book().reorder, flush it and process events before the clock starts, so the sort does real work on every run. According to its header, the sort writes the book and its pictures at once. So the sort timing runs from trigger until the next paint. I select a cell in the middle first so the selection bookkeeping is included.

The move to the end differs. Its save is probably deferred by the session's 300 ms save timer. So after triggering alb_last on index 0 I call books.flush() inside the timed span, which counts the write itself rather than the idle delay. I then wait on a fresh FirstPaint. Printing the name of the album now at kAlbums − 1 gives a visible check that the move happened.

Collecting three lists means the median logic becomes a small lambda. It takes a list by value, sorts it and returns the middle element. The final line reports load, sort and move medians together. The header comment should describe the two new measurements. The includes need AlbumOpener, AlbumWindow and BookAlbumCommands. This is a benchmark, not a test. The thing worth confirming is that each run really changes the order: the sort result differs from the reversed order, and the first album ends up last.